When a calculation is refused, the position document can still carry exports from an earlier successful run, for example a value R_d. Other positions then import that stale number as if it came from the current input. A refused result must leave nothing exported, so that no outdated value goes on to other positions.

The test WithoutAUserARefusedCheckIsWrittenAsTheResult already runs Calc without a user on cases that refuse. For the cases with no calls, it checks that the result carries abbruch 1, the expected message, and a zeroed input_fingerprint. What it never sets up is a document that already holds exports from an earlier run. So nothing pins down what happens to those exports when the new result is a refusal. Other positions read the exports element to import values. If it survives a refusal, they keep taking a number computed from an input that no longer stands. The related load-transfer work, where a source whose result has an earlier form keeps the transfer's loads, suggests the same concern from the importing side.

I seed every case with an exports element holding a value with varName "R_d" and val "2.48" before data.Open. In the refusal branch (nCalls == 0) I expect no exports child under the root. I leave the successful branch alone here. Whether the refusal path in Calc already drops exports, or needs to clear them where it writes the abbruch result, still needs a look.